The excess-deflection check now stops load cases that ran fine before. When loading type 4 or 5 imposes a head deflection at or above the allowable deflection, runtime error 9 fires on the first iteration. Error 46 also fires when the head is already the largest deflection. Imposed-head cases should be tested from the eleventh iteration only, as they always were. Error 46 should mean only a node below the head deflecting past both the limit and the head.

Today checkExcessDeflection raises error 9 on any iteration that has not converged once the head deflection `run.nodes.y(1)` is at or above `options.maxDeflection`. For loading types 4 and 5 that head deflection is an input, not a result of the iteration, so a large imposed value kills the case at once. The 46 branch has a similar fault: `largestDeflection` can return the head's own value, and 46 fires whenever that reaches the limit. To fix 9, I'll pass the iteration count in from iterateLoadCase and skip the head test for imposed heads until the iteration is above 10. To fix 46, I'll require the largest deflection to exceed |yTop| as well as the limit.

The header comment must describe both rules, and iterateLoadCase passes `it`. Tests should pin down three things. A type 4 case with an imposed head above the limit gets no error through iteration 10 and gets error 9 from iteration 11. A type 1 case still gets 9 on the first iteration. Error 46 fires only when a node below the head deflects beyond both the limit and the head.